When the program sets its number-text separator to a comma, FormatNumber in the data library writes numbers with a comma, and the workbook data it produces breaks. The library should always write numbers with a point, whatever separator the program has chosen for its own texts.

FormatNumber picks exponent or fixed notation from the magnitude and the limit, then builds the text with CString::Format using "%.*e"/"%.*f", or "%e"/"%f" when decimals is negative. CString::Format follows the separator the program sets for its own number texts, so when that is a comma the library's output changes with it. Data written to sheets has to read back the same under either setting. I will keep the exponent decision as it is and hand the value to NumberText::FormatReal with a conversion of type 'e' or 'f' and an explicit '.' separator. I pass precision -1 for negative decimals and assume that gives printf's default of six digits. That assumption still needs checking against FormatReal.

The test should run the same scenario under both program separators. I will make the callers-road workbook test parametrized over '.' and ',' with a scoped separator. It should check that "1.5"-style values still come out with a point when the program uses a comma.